The chart menu items draw nothing yet. The workbench only tracks chart state as counters and workbench-wide visibility flags. Now that real drawing is arriving, Clear has to actually wipe every canvas's drawing. It also has to hide each canvas's kernel segments and markers and hide the bandwidth frames, so that no stale picture survives a clear.

Clear now loops over CanvasState entries, bumps EraseCount and hides each canvas. It then resets separate workbench-wide booleans: KernelSegmentsVisible, CumulativeKernelSegmentsVisible, BandwidthFrameVisible, CumulativeBandwidthFrameVisible and BootstrapMarkersVisible. With canvases becoming ChartCanvas objects that own a Drawing, those flags no longer describe anything. The kernel segments and markers live inside each canvas's drawing as overlay items, and the bandwidth frames become Bandwidth and CumulativeBandwidth objects with their own Visible. So Clear should call Drawing.Erase() and walk KernelSegments and Markers on every canvas, rather than special-casing which canvases happen to have them. That is simpler and covers the bootstrap canvases too. PointsAboveVisible and PointsBelowVisible stay as they are.

Unlike Refresh, which deliberately leaves markers alone, Clear must hide markers as well, since it returns the workbench to the empty state. The test should draw a line on the histogram and make a cumulative kernel segment and a VarMean marker visible. After Clear, it should check that the erase count rose, that no shapes remain, and that both overlays are hidden.